Children started through the child-process helper currently share the host's process group, so a terminal Ctrl+C reaches the ffmpeg encoders and decoders directly and kills them under the host before it can end them in order. There is also no way to start a child in a given working folder, so an encoder inherits the host's folder, and any file it writes lands there. Children should lead their own process group and start in a folder the caller names. A missing folder should be reported as an error.

The spawn code builds posix_spawn file actions and attributes. The attributes reset the signal mask and put SIGPIPE back to default, but they set no process group, so every child stays in the host's group. That group is the terminal's foreground group, so Ctrl+C signals the children as well as the host. I want the host to take the interrupt alone and close its children itself. Setting POSIX_SPAWN_SETPGROUP with group id 0 makes each child lead a group of its own. Calling setsid would also move the child out of the group, but it goes further than this needs, and the attribute is the mechanism posix_spawn already offers.

For the working folder, I'll give ChildProcessOptions a workingFolder and add a chdir file action when it is non-empty. An empty value keeps the inherited folder. posix_spawn_file_actions_addchdir_np is non-standard, so it needs checking on every platform we build for. A chdir into a missing folder fails inside the child before exec, so I expect posix_spawn to report it and the start to throw std::system_error. The test should confirm that this really happens. The recorder can then run its encoder in the recording folder, which its own test checks through /proc/<pid>/cwd.

The first test runs a shell that prints its pid and the group from /proc/$$/stat. It expects the two to be equal and the group to differ from getpgrp(). A second test runs `pwd -P` in a temporary directory and compares its output with the canonical path, because the temporary path may pass through symlinks. It also expects a folder that does not exist to throw std::system_error.